The JSON codec contains its own strict UTF-8 validator. The compact codec declares an `is_valid_utf8` in its own namespace that makes the same promise: no overlong forms, no surrogates, nothing above U+10FFFF. Two checks of one rule can drift apart. The JSON codec and the compact codec should share one validator so that both accept and reject exactly the same byte sequences. Nothing either codec does should change in the process.

Right now the JSON codec's `valid_utf8` is a hand-written byte loop. It accepts ASCII and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It rejects a sequence that is cut short, and it requires continuation bytes of the form 10xxxxxx. The compact codec's header declares `is_valid_utf8(std::string_view)` with the same contract, but the definition lives elsewhere in that codec. I want a single shared validator in core that both use. The JSON file will include the core header, and `valid_utf8` becomes a thin wrapper that turns the pointer and length into a `std::string_view`. I keep the wrapper, not editing every call site, so the parser code stays as it is. It still needs the check because it writes a lone surrogate from a \u escape straight into the string, and the comment should still say so. On the compact side, a `using tavro::is_valid_utf8` keeps the name `compact::is_valid_utf8` working for existing callers.

The compact codec's old definition probably has to be deleted or moved into the core source, or it will clash with the new one. The build files may also need the new source file added. Tests should check that the shared function matches the old rules at every boundary. It must accept U+0080, U+07FF, U+FFFF and U+10FFFF. It must reject 0xC0/0xC1, the overlong E0 80 and F0 80 forms, ED A0 (a surrogate), F4 90 and F5 and above, a truncated trailing sequence, and a stray continuation byte. The JSON tests should keep rejecting a lone "\ud800" escape.